Syncing to some file systems fails today. exFAT drives, rclone mounts, other FUSE file systems and SMB shares either cannot rename without replacing, or cannot make hard links, unnamed files or permission bits. On these, every new file is refused or reported as a failure. Such targets should work like any other, and a file that appears at a name in the meantime must still never be overwritten. A file that was moved aside and cannot go back to its name must stay where the cleanup of leftover temporaries will not delete it, and the report must say where it lies.

Right now `renameNoReplace` tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to linkat plus unlinkat. If linking fails with one of the `cannotLink` errors, it returns NoSafeRename. So exFAT or rclone, which support neither, refuse every rename. A FUSE server that answers EOPNOTSUPP to the flag never even reaches the link fallback. `createDirectory` treats any fchmod failure as a failure, and exFAT, gvfs SMB and rclone reject permission bits. `linkDatedUnnamedFile` maps several O_TMPFILE errors to ENOTSUP but not ENOSYS. It also returns a link refusal as a hard error, when it should mean "make it under a hidden name instead".

For the rename, I gather renameat2's refusals into `renameRefused`, which covers EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. When linking is also impossible, I don't fall back to a bare check followed by a plain rename. I hold the target name first: create an empty file there with O_EXCL, date it to the epoch, record its identity, close it, confirm the entry at the name is still that identity, and then rename over it. Whatever appears at the name first is then either our own file or something the identity check sees and answers with EEXIST. Dating it to the epoch matters if the process is killed midway: the empty leftover must never look newer than a source. The file is closed before the rename because a share may refuse to rename over an open file.

Failures in this path need care. If dating fails, I remove the held file, but only while the entry is still our file; `removeIfStill` compares identities so that someone else's file is never unlinked. If fstat fails, I don't know which file is ours, so I leave it and report the error. If the rename over our own file fails with a rename refusal, EEXIST or ENOTEMPTY, the file system has no way left, so I remove our file if it is still there and return NoSafeRename. Any other errno is returned as it is.

When a file was moved aside and could not be restored, it currently stays under its hidden temporary name, which the leftover cleanup may delete. `parkAside` renames it, with the same no-replace rename, to a `parkedName`. It tries up to 100 candidates and keeps going only on a plain EEXIST system failure. OldNameStayed counts as parked, because the file then lies under the parked name too. If parking fails, it returns the hidden path. `removeUnchanged` uses it, and so do the replace and placeholder paths in the operations file. For permissions, `setPermissions` treats EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL as "keeps what it has". EPERM is acceptable there because we only ever change what we have just made and own.

All of this needs seams so tests can reproduce these file systems. Plain renames go through `replacingRename`, which is renameat2 with no flags. futimens, fchmod and O_TMPFILE go through `futimensCall`, `fchmodCall` and `openUnnamedCall`. In `linkDatedUnnamedFile`, ENOSYS from the unnamed open and any `cannotLink` error from linking become ENOTSUP, so the caller falls back to a hidden name.

Tests should stub renameat2 to EINVAL or EOPNOTSUPP and linkat to EPERM. Then check that the file lands at the target name. Check that an entry already at the target gives EEXIST and is untouched. Check that a dating failure leaves no held file behind. Check that a rename refusal over our own file gives NoSafeRename and removes the held file. Beyond the rename path: fchmod returning EPERM lets `createDirectory` succeed; O_TMPFILE returning ENOSYS gives ENOTSUP; and a file that cannot be restored ends up at a parked path, which is the path reported in MovedAside.